The save-route test checks that every save-dialog entry writes a readable 64-pixel-wide file, but it only covers BMP, PCX, PNG, JPEG and TGA. The TIFF entries (plain, Deflate, Adobe Deflate) are not checked. Extend the check to them so that a broken TIFF save is caught.

Today EveryEntryWritesAReadableFile steps through a table of filter entries and file names. For each one it answers the save prompt, calls route.mnuSaveClick() and checks that WrittenWidth of the result is 64. The table lists only the five formats that are not TIFF, so the three TIFF entries (seTiff, seTiffDeflate, seTiffAdobeDeflate) never reach the save route in this test. I add them to the table under distinct names (e.tif, f.tif, g.tif) so that each writes its own file and no earlier output can pass for a later one.

One difference: saving with the Adobe Deflate entry brings up a warning prompt before it writes. The scripted prompts would otherwise have no answer queued. So for that entry alone I queue Button::Ignore after AnswerSave, which lets the save go ahead. What still needs a look is whether WrittenWidth can read back TIFF for all three compressions. The test should pin down that each TIFF entry returns true from mnuSaveClick and writes a 64-wide picture.